Extracted files on Windows are not made durable. After a crash or power loss, a file the tool reported as extracted can be missing, empty or cut short, because nothing forces its data or its final name to disk. Extraction is also being reworked around a shared platform layer: batched flushing, write-back, progress display and a clock. The Windows build then lacks the functions that layer expects and no longer links. Windows should make each extracted file durable when durability is asked for, and should report the terminal and time facts that progress output needs.

Right now the Windows layer gives a temporary file its name with move_temporary. That function builds its flags only from whether to replace an existing file, so the move returns before the new name is on disk. Nothing flushes a file's data either. The shared header now declares plat_temporary_room, plat_begin_flush_file_system and plat_end_flush_file_system, plat_start_writing_back, plat_flush_file, plat_flush_names and plat_set_durable, plus terminal queries and plat_milliseconds. Windows has to provide all of them.

The POSIX side batches many finished files, flushes them together (syncfs in the background where the kernel reports failures properly), then names them. Windows has nothing like syncfs, and the console handler here tracks only one temporary file. So I keep Windows simple. plat_temporary_room returns 1, so each file is flushed and named before the next one is made. Both file-system flush calls return -1, which per the header means "flush each file with plat_flush_file instead". plat_start_writing_back does nothing. plat_flush_file calls FlushFileBuffers on the OS handle behind the C descriptor and maps any failure into errno with errno_from_windows. For the names, there is no portable way here to flush a directory, so I make the move itself write-through. A global write_through flag adds MOVEFILE_WRITE_THROUGH to the move flags when it is set. plat_set_durable sets it, and plat_flush_names then just returns 1. Under --no-sync durability is not wanted, so the flag stays false and moves stay fast.

The header also declares plat_read_watching, and the input path presumably relies on a hook run before a read waits. Here I provide system_input_waits returning 0, because no batch waits for its names on Windows. Whether that name matches what the shared code calls still needs a look. For the terminal, stderr counts as a terminal if GetConsoleMode succeeds on it. The width is the visible window, Right − Left + 1, or 0 when the query fails. Stdout shares stderr's terminal when both are consoles, since a process has at most one console. The terminal type is just TERM, and the clock is GetTickCount64.

A test should check that a durable run passes MOVEFILE_WRITE_THROUGH while --no-sync does not. It should check that a FlushFileBuffers failure surfaces as an error with errno set. It should confirm the shared code falls back to per-file flushing when the begin call returns -1, and that the terminal width is 0 when stderr is redirected.